When Velloran is killed instead of quitting, the working folder it made in the temporary folder stays there with everything in it, such as extracted attachments. Nothing ever clears it, so leftovers pile up. A later start should remove the folders of copies that are no longer running, and leave alone the folders of copies that still run.

Today both awakeFromNib and setDebugLog name the working folder as the temp path plus "velloran_" and a UUID. The folder is queued in ownWorkingFolders so that it goes at quit. A kill skips the quit, and a later start cannot tell an abandoned folder from one a running copy is using. So I'll put the process id into the name, as velloran_<pid>_<uuid>, and build that name in one place in the Startup header so both places share it. A cleanup pass then matches names against a strict pattern and keeps any folder it can't read a pid from. It also keeps any folder owned by another user, any folder whose pid is out of pid_t range, any folder whose pid is our own, and any folder where kill(pid, 0) succeeds or fails with anything other than ESRCH. Only ESRCH means the process is truly gone. Pid reuse can leave a folder in place, but that only errs toward keeping it.

The cleanup runs in awakeFromNib after quitIfAlreadyRunning, so no other copy is starting at the same moment. It runs before the new folder is made. Symlinks are not followed. A test should cover four folders. The folder of a dead pid is removed along with its contents. The folder of a live pid, such as the parent process, stays. A folder named the old way without a pid stays. Our own new folder carries getpid(). A second pass should remove nothing.